Hiding a file in a folder's .hidden list always ends the new name with LF, and adds LF to a last line that had none. A CR LF list gets mixed line ends, and hiding then showing a name does not give back the same bytes. New names should follow the list's own line end and keep a missing final one.

Today editedHiddenList keeps every other line byte for byte. For each added name it first puts '\n' after a last line with no end, then appends the name plus '\n'. So the list gains a final LF it never had, and its CR LF style is ignored. Removing that name later leaves the inserted LF behind, so the round trip is not exact. I want the line end of the list's last ended line to be used, CR LF or LF. When the list has no final end, the name should go after an end placed before it, so the list still ends without one. When such a last unended line is removed, the end before it should be chopped as well. That chop should happen only if that end is one adding a name would have written: it matches the list's line end and does not follow an empty line. I reject normalising everything to LF, because users' other lines must keep their bytes.

Edge cases are an empty list, a single unended line, a last line ending in a bare CR, an empty last line, and a name listed twice. In this test, after b is shown again, the list probably had no final end before a was added. So a now follows CR LF and the list ends right after "a" rather than with "a\n". The expectation and its comment need updating. The platform-item tests should check that each of these cases comes back byte for byte after hiding and showing. They should also check that two names switched together and back restore a list whose last line has no end.